The trimmer's rules module still carries the conversion of a moment into a day count since the end of 1899, which is used only when storing the last-run time and has nothing to do with columns or frames. It should live apart from the trimmer's arithmetic, and the rules tests should stop covering it.

TrimRules currently has DateTimeValue. It takes milliseconds since the epoch, converts them to local time, counts the days from 1899-12-30 and adds the fraction of the day. The rules tests check it with noon on 2000-01-01, which should give 36526.5. The only caller is WriteWindowState, which stores LastRun. I am taking the conversion out of TrimRules and giving it its own header. The window will then write DateTimeValue::now().days(). Once the free function is gone, the rules test no longer compiles against anything, so it leaves the rules tests, and the QDateTime and QTimeZone includes leave TrimRules.

I am not dropping the value check. It belongs with the tests of the new type, and it should still pin 36526.5 for local noon on 2000-01-01. That keeps the epoch (30 December, not 31) and the half-day fraction fixed. The test builds its QDateTime in local time, so it holds in any time zone. A date before the epoch, where the count is negative, probably deserves a case too. The rest of the rules tests, such as file names and the MP3 header checks, stay as they are.